The check command and the export command each read a setting file by hand and wrap read errors into a CLI error. The loader used by the windows does the same read and wrap and then checks the header. I want one shared way to read a setting file without the header check, so the error text and behaviour cannot drift apart.

Right now the check command's execute declares a SettingFileHeader and a SettingList, calls ReadSettingFile inside a try, and turns a BvlError into a CliError of the form "path: FileErrorText". The export command repeats that block word for word. LoadSettingFile already does this read-and-wrap, but it then runs CheckSettingHeader and throws on an unknown file. Check must not refuse a bad header, because a refused header is one of its findings, so it cannot call LoadSettingFile. That is why the duplication exists.

I split LoadSettingFile. The read-and-wrap part becomes ReadSettingFileAsIs, which returns the LoadedSettingFile. LoadSettingFile calls it and then does the header check. Check and export both call the new function; export keeps const references to its header and settings, and check keeps one to its settings. Because the wrapping is the same, the error messages should stay the same. Both the header declaration and LoadSettingFile need updating. The check command no longer needs the core/SettingFile.h include, though that is worth confirming when it builds. A test should pin down two things: check still reports an unknown header as a finding rather than failing, and an unreadable file still gives "path: reason".